When the serial device goes away, for example when the cable is pulled, a wait for an answer still runs to its full deadline. It sleeps in small steps against a line that will never send anything again, and that can take many seconds. A stray byte that arrived long before the deadline can also make the wait grant extra time at the deadline for a frame that is not coming. A wait should end at once when the device is gone, after the bytes it already sent are processed. The deadline grace should apply only to a frame that is really in progress.

In await_answer the loop polls the link until the wanted code is answered. Once the calendar passes the deadline, it asks frame_under_way whether to grant a grace period. Today that test is true whenever the receiver is not in AWAIT_DLE or bytes still sit in the ring. When a read comes back empty without the clock moving, which is what a broken or closed line does, the loop sleeps 1 ms and tries again. An unplugged device therefore keeps the wait going in 1 ms steps until the deadline, and with a 30-second wait that is 30 seconds of nothing.

The port layer can now tell when the system has reported the device gone, and reads and writes then return 0 at once. I can use that in the loop. At the top of each pass, before the deadline check, I end the wait if the port exists, is gone and its ring is empty. The rx_count condition matters. Bytes already taken into the ring may hold the very answer, so they must still be parsed before giving up. A simpler idea is to lean on the deadline as before, but that is exactly the slow path the 1 ms sleep creates. A check at the top of the loop ends the wait before any time passes.

The second problem is in frame_under_way. The receiver state is sticky. A lone DLE read 800 ms before the deadline leaves rx_state out of AWAIT_DLE, so the deadline grants the full grace of wire time plus an idle read for a frame that never started. One option is to reset the receiver at the deadline or at the start of the wait. That would throw away the start of a real answer that arrived in a read begun just before the deadline, which is exactly what the grace exists to protect. Instead I track last_byte_ms, the clock right after a link_poll that took bytes, starting from a NO_BYTE sentinel. A frame counts as under way only if the receiver or ring says so and the last byte came no more than one idle read ago. That bound is a single time-out of constant plus multiplier times min(read_chunk, READ_CHUNK). I pull it out of frame_grace_ms into idle_read_ms so both use the same figure. The frame_under_way call moves below the line that reads the current time, since it now needs that time.

Edge cases: with no byte at all during this wait, leftover state from an earlier wait gives no grace. The comparison is inclusive, so a byte exactly one idle read old still counts. Once the grace has started, grace_end does not move.

Tests should pin both behaviours. An unplugged line with a 30-second wait must return 0 with the clock unchanged and no slots left occupied, replacing the old test that expected a timeout. A late-frame row with a stray DLE 800 ms before the deadline should end with the read under way, 255 ms, and get no grace. The test line helper needs a way to pull the cable at a given time, and it should wake a read under way at that moment.